When the program starts and a configured folder (the score folder, the diagnosis folder, or the RESULTAT fallback) does not exist, the message only says "Katalogen … finns inte." A teacher who sees it cannot tell where that path came from. The message should add whether a Brlconf.Ini was found at all, and if one was, name the file to fix.

`TBrolm::checkFolders` builds each "finns inte." message from the prefix, the folder shown with `files::shown`, and the fixed sentence. The paths come from `state_`, probably filled in from the configuration file. Nothing in the message points back to that file, so a wrong path cannot be traced. I'll put a helper in the files namespace that returns a second line, starting with a newline. When `ConfigurationFile` is empty it says that no Brlconf.Ini was found. Otherwise it names that file through `shown`. I'll append this line to each of the three "finns inte." messages. It fits only "does not exist"; the write-protected messages, including the "Även katalogen … är skrivskyddad." one, stay as they are.

`BuildDataFileTable` has a "Kan inte hitta katalogen" warning with the same problem. It should share one builder so both say the same thing. Its existing test expectations then gain the no-file line. A new test should load a real Brlconf.Ini whose path is missing and check that the message ends with the native-separator path of that file and a full stop.